The FxMap enumerator `None` misleads readers. The rows that use it, such as the LED rows marked NotFocusable and the wah-sweep amount knob in kFx006Rows, do have a mapping: the panel handles it itself instead of through the generic Linear/Log/Toggle paths. Rename it so the spec tables say what actually happens, with no change in behaviour.

The value appears in three switches in the panel. PositionToValue returns 0.0f for it, ValueToPosition returns 0, and WriteRow returns false. It also appears in the OnParameterChanged check, where a row with this map is skipped so ShowRowValue is not called for it. Each of these places treats the value as "the panel owns this mapping elsewhere", not "this row has no value". The name `None` hides that. The kFx006 table even carries a comment that the wah sweep has "its own mapping and ring". So I'm renaming the enumerator to `Own` in the FxMap enum and adding a short comment there saying the panel maps it itself. I'm keeping it as the first enumerator so its underlying value stays the same.

This is a pure rename. Every use has to move together: the four sites in the panel and every table that calls `.Map(FxMap::None)` (kFx998, kFx018, kFx006, kFx007). The compiler will flag any I miss, and I'll also search for others. I'm not changing any logic, so existing tests should pass unchanged. If any test or serialization refers to the enumerator by name, it needs updating too.